When the archive database refuses one invoice for what it holds, such as a value it cannot take or a constraint, the queue and the archive import stall on it, and the files after it are not filed. A PostgreSQL server that stops answering can also hang a statement forever. Refused entries should be set aside with their reason while the rest go on. A silent server should fail in bounded time.

Right now the Database header keeps only the Persian reason of the last failure in m_error, and setError just overwrites it. A caller therefore cannot tell "the server refused these values", which will fail identically on every retry, from "the server is away or busy", which may succeed later. The filing queue needs exactly that split. It should mark an entry as set aside and move past it only in the first case, and keep the entry waiting in the second. So I keep the engine's error code (SQLSTATE on PostgreSQL) next to the reason, and add refusedForContent() plus a contentRefusal helper that maps engine and code to a reason. setError must clear the code, or a hand-set reason would inherit a stale refusal. I classify by code rather than by message text, which varies. SQLite is probably harder to classify and needs a look.

Hanging is a separate problem. Keep-alives, tcp_user_timeout and statement_timeout handle an idle connection, unacknowledged sends and long lock waits. They do not help when the kernel still acknowledges what a stopped server is sent. So I remember the libpq socket after open and add interrupt(), which another thread can call to shut that socket down. The socket is guarded by a mutex and is -1 when there is none. Tests should show that an import with one refused file still files the files before and after it, and names only the refused one.